A Windows-1252 INI file that an earlier version of the program appended UTF-8 lines to reads wrongly. The whole file is taken as Windows-1252, so a section like "Señal" comes back as mojibake. Reading should keep the Windows-1252 lines as they are and also read the appended UTF-8 lines correctly, so that existing user files keep their names.

Right now DecodeIni decides for the whole file. If the bytes are valid UTF-8 as a whole, the text is used as UTF-8. Otherwise every byte goes through Windows1252ToUtf8 and the encoding is recorded as kWindows1252. A file that mixes both therefore fails the whole-file check, and its UTF-8 lines get decoded byte by byte as Windows-1252. I want to keep that whole-file decision, because it is what sets format.encoding and how the file is written back. Inside the Windows-1252 branch, though, I'll decode line by line: a line that passes IsValidUtf8 is copied as it is, and any other line goes through Windows1252ToUtf8. The runs of \r and \n between lines are copied unchanged, so LineEndOf still sees the original line end. A file without a trailing break and one with blank lines both have to work.

A Windows-1252 line whose accented letters happen to form valid UTF-8 would now read as UTF-8. I accept that, since real names don't produce it, and the header comment has to say so. The test should write a file with Windows-1252 "Fábrica" and UTF-8 "Señal", read both sections and a value, then save and check that the whole file comes back as Windows-1252 with CRLF.